When texts are fitted to their controls and a frame or group grows because of its own contents, the layout around it breaks. Controls beside the grown area are not pushed aside, so they overlap it. Areas stacked above or below that used to end at the same right edge now end ragged. A column of controls only partly moves, so it loses its alignment. The header no longer spans the wider window. After fitting, dialogs should keep the shape they were designed with, only larger. Longer translations should not leave overlapping or misaligned controls.

Today `fitChildren` fits any child that places controls of its own by calling itself on that child first. The child may grow in that step. After that, each child is grown only if `roomNeeded` reports a larger size for its text, and `growWidth` and `growHeight` read `old` from the control's current geometry. A container that has already grown through its contents has probably no text need of its own, so nothing is done for it. Even when something is done, `old` already holds the grown size, so the gap and shift towards the nearest neighbour are measured from the wrong edge. That is why siblings end up under a grown group box.

My plan is to record each child's designed size in `fitChildren` before the nested fitting runs. Then for every child I take the larger of its current size and its text need, and compare that against the designed rectangle, not the current one. That rectangle goes into `growWidth` as `old`, so the gap, which is capped at `Spacing`, and the shift are measured from the designed right edge. For `growHeight` I pass a rectangle with the designed height but the current width. That way, what lies below is checked for overlap against the area the control covers after it may have widened. I keep one growth routine with the old rectangle as a parameter. The other option is a separate path for containers, but that would duplicate the pushing logic.

Two layout rules are also missing. First, areas stacked above or below the grown control whose right edge lay within two pixels of its old right edge should be widened to its new right edge, so a column of frames keeps one outline. I leave out anything that overlaps it vertically, since those are the neighbours beside it. I also leave out labels and buttons, whose size is their own business. Second, when controls beside the grown one move, the whole column should move with them. Any sibling right of the old edge whose left edge equals the x of an already moved control joins the moved set. It is appended as the loop goes, so the columns it starts are picked up too, and I break out of the inner loop right after appending.

There are edge cases to watch. A control whose size did not change must not be touched, and the strict greater-than comparisons against the designed size keep that. The two-pixel tolerance is meant only to absorb rounding in hand-placed geometry. Widened stacked areas are not refitted inside. That should be fine, since their own children were already fitted. In the main window, the header label is a `QLabel`, so it will not follow the edge. After `TextFit::fitTexts` the header has to be set to the window's width, with the gradient picture drawn at that width. So `headerPicture` needs to take a width.

A test should pin down several things. A group box that grows through a long nested label pushes its right neighbour so the gap stays at most `Spacing`. A frame stacked beneath it ends at the same new right edge, while a label and a button beneath do not resize. A control below a moved neighbour, sharing its x, moves by the same amount. Height growth still pushes controls below after a width change. And the main window's header covers the full width after fitting.